A printer device is described twice: the world file's device record and the emulator's printer state, joined by a function that copies one into the other. Every new device property must be added in both places and in the copy. The world also stores the bytes each port received from printed jobs, which is run-time state. The device should have one description, and the world should hold only what the world file says.

Today world.h defines Device with port, model, device_id, firmware, faults and then a second copy of the emulator's fields: status_word, temperature, form_length, version_detail, reply_delay_ms, counters and rfid. It declares EmulatorState(const Device&), which returns a PrinterState by value and so builds that state field by field. It is easy to add a field to one struct and forget the other or the copy. World also carries a `received` map keyed by port name, and its own comment calls that run-time state that is not part of the world file.

I am moving Device next to PrinterState and making it derive from it, adding only port, model and device_id. EmulatorState becomes an inline function that returns a reference to the base, so nothing is copied. I could instead give Device a PrinterState member, but then every device.status_word in the loader and writer would have to become a nested access. Inheritance keeps those names the same. Where firmware and faults now live still needs a look, as do the includes: world.h must see the Device from printer.h.

The `received` map leaves World. Whatever reads or writes world.received, probably the port or job-printing path, needs a new home, most likely alongside the device emulator. Tests should pin three things. A loaded device's EmulatorState must carry every field from the world file. The emulator's replies must stay the same. Received bytes must still be recorded per port.